The ZEB request handler builds the DISCOVER response by hand. It poking bytes at fixed offsets, casting offsets inside the datagram to uint32_t pointers for the library to write through, and letting the library write the serial straight into the buffer. NETWORK_SETTINGS is parsed the same way. The message module already describes the DISCOVER payload layout, so that layout knowledge now lives in two places and can drift apart. I want both handlers to use the shared message definitions, so that client and server agree by construction. The bytes on the wire should stay the same.

Today Discover checks the payload length and then writes the response in place. It zeroes the payload area, stores the USB product id little-endian, strncpy's the product name up to kProductSize and copies the MAC. It then hands kel_plt_GetNetworkInfo pointers into the buffer: the DHCP byte, plus address, netmask and gateway reinterpreted as uint32_t*. The platform version's four bytes, the bootloader's three and the serial all go straight to their offsets. NetworkSettings reads the DHCP byte and three kel::Load32 values at the kSettings offsets. None of this is wrong on its face. But the message module already has DeviceDescription and EncodeDiscoverPayload, which cut product and serial to their fields. This file is a second, independent copy of the same layout.

The reinterpret_casts also bother me on their own. The byte buffer offsets give no promise of 4-byte alignment, and writing through a uint32_t* into a uint8_t array is the kind of aliasing I'd rather not depend on. Filling a plain struct and letting one encoder lay it out removes both problems. The serial has a similar issue: the library currently writes directly into the datagram. I'll give it a zeroed local array of kSerialSize instead. Then I take its length with strnlen bounded by that array, so a serial that fills the field without a terminator still produces a proper string.

So Discover fills a DeviceDescription. The MAC is copied from the endpoint, along with usb_id, the product name and the network info through locals. dhcp becomes a bool from the library's byte, and the version arrays are filled by the library calls. Then I call EncodeDiscoverPayload on a fixed-size span over the payload area. I'll pull the product lookup into a small helper that returns "" when the library gives a null pointer. That matches the old behaviour of leaving the field zeroed. The platform version's fourth byte goes into a local I discard. The old code wrote it into the buffer, so I need to check that EncodeDiscoverPayload puts zero, or whatever the layout expects, in that slot. The name reflects my belief that the library always reports zero there, which I should confirm. The failure path for kel_plt_GetNetworkInfo still returns kFailed before anything is encoded.

For NETWORK_SETTINGS I'd rather not leave the offset arithmetic in the handler. I'll add a NetworkSettings struct with DeviceDescription-style fields to the message header. Alongside it go DecodeNetworkSettings and a matching EncodeNetworkSettings, both using kel::Load32/Store32 in network byte order as before, so the client can build requests from the same code. The handler checks the length against kNetworkSettingsPayload first, then decodes from a span starting at kHeaderSize and passes the fields to kel_plt_SetNetworkInfo unchanged.

This file then no longer needs kel/byte_order.h, so I'll drop the include. The byte order calls move into the message module. The client's SetNetworkInfo still stores fields by hand; switching it over to the new encoder can follow. The nearby handler and client code that uses literal offsets and sizes is getting the same treatment with named constants. Those changes should keep the same values.

Tests should pin down a few things. A Discover response built from known library outputs must be byte-identical to the old hand-written layout, including the little-endian USB id and a zeroed product field when the name is null. A serial exactly kSerialSize long must come out untruncated and without overrun. The fourth platform-version byte must be encoded as expected. EncodeNetworkSettings and DecodeNetworkSettings should round-trip, and a wrong payload length must still give kBadLength.